The alarm button on the device bar should always lead to the alarm list. It should show how many alarms are active right now. The list should keep every alarm event since the app started, even long after the last alarm has cleared and even when one cell alarm flaps hundreds of times.

There is a second problem. When the user drops the link while an alarm is still raised, that alarm never gets its clearing event. It must still stop counting as active, and the banner must go away. The raised event itself stays in the list as history.

The alarms model needs to expose two separate things. One is a count of active alarms, which drives the button and the banner. The other is whether the event list is empty, which decides whether the button leads anywhere. I suspect the count and the list's reachability are tied to the banner or to the set of active alarms today, so the way in disappears once everything clears. The list may also be trimmed. I still need to check that in the model and in the QML that binds the button. A flapping cell is the stress case. A high and a back alarm each count as an event, so 400 episodes plus the opening and closing events should give exactly 2 + 2 × 400 + 2 rows. The newest event sits at the top and the oldest stays at the last row, with its original time text "05-01 08:00:00". The test should check all of that once the count is back at 0 and the banner is hidden.

The second case is an episode that ends without a matching clear, when the log's closeDevice is called for the device. I want the active count to come from the log's open episodes rather than from counting raise and clear events. That way, closing a device drops its episodes from the count with no fake "cleared" row entering the list. The list keeps only the raised event, so the row count stays at 1.

The model should emit changed exactly once for the close, so the bar and banner update in one step. I will attach a QAbstractItemModelTester to the list to check that its row changes stay consistent with its contents through the add and the close. A QSignalSpy will pin the single changed emission. The QML bindings that show the button and banner probably need to move to the count and emptiness properties, and I still need to look at them.